The installer has two problems. First, when settings.ini gives a window Width or Height of zero, a negative number or something very small, the setup window is unusable. It may show no button or text, or never appear and be impossible to close. Such values should fall back to the normal 500 by 400 size. Second, cancelling an install while a large file is being copied does not take effect until that file is finished, and a cancelled or failed copy can leave a partial file at the destination. A cancel should stop the copy promptly and leave no partial file behind.

The settings constructor passes Width and Height straight from readInteger, with 500 and 400 as the fallbacks for missing keys. Nothing checks the values, so a 0 or a negative number becomes the window size as written. I want named constants in TSettings for the defaults (500 and 400) and for a minimum of 200 on each side. Any value below the minimum, including one of 0 or less, takes the default. I'm choosing the default over clamping to the minimum because a bad value most likely means a broken file, and 500 by 400 is the size the layout was designed for. The member initialisers should use the same constants so the two can't drift apart. A test should check that Width=0, a negative Width and Width=199 all give 500, that Width=200 is kept, and the same for Height.

For regular files, CopyFile currently calls std::filesystem::copy_file with overwrite_existing and then chmods the destination to the source's permission bits. The cause of the cancel problem is that copy_file is one blocking call. m_terminated is an atomic the worker could check, but it can't be checked until a whole file is done, so one large file holds up the end of a cancelled job. If copy_file fails partway, or the chmod fails, whatever was written stays on disk.

I'll move the content copy into a private helper, copyContent, that takes the encoded paths and the mode. It does its own open, read and write in 1 MiB pieces and checks m_terminated before each piece. A raw file-descriptor loop gives me that checkpoint; copy_file offers no hook for one. The source is opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat. If the path is no longer a regular file, perhaps because it became a link or a pipe after the earlier stat, the copy fails (with ELOOP from open for a link, EINVAL for a pipe) rather than following the link or waiting on the pipe. The destination is opened with O_CREAT, O_TRUNC and O_NOFOLLOW and starts with 0600. fchmod on the open descriptor then applies the real mode, so no half-written file sits around with the final permissions.

All failure exits after the destination is open, except a failed close of the output, go through one fail routine. It closes both descriptors, unlinks the destination, and throws EAbort for a cancel (signalled by error 0) or EInOutError with the errno text. reads and writes retry on EINTR, and a short write keeps looping; a write returning 0 counts as EIO. close on the output is checked as well, since a late write error may only show up there, and it also unlinks. One edge case: with O_NOFOLLOW on the destination, a symlink already sitting at dst now makes the copy fail with an error instead of writing through the link. I think that is acceptable, but it needs a look against how callers prepare destinations.

The header gets the copyContent declaration, the size constants, and includes for QByteArray and sys/types.h for mode_t. The function also uses open flags, fstat, std::vector and EAbort, so I need to check that the file's existing includes and exception declarations cover these. Callers that catch copy errors probably need checking too, so that an EAbort from a cancel is treated as a cancel rather than reported as an I/O failure. m_filesCopied and onFileCopied are only reached after a successful copy, so a cancelled file is not counted.

The copy tests should cover these cases. Setting termination during a multi-megabyte copy leaves no destination file and raises EAbort. Copying a FIFO fails promptly instead of hanging. The executable bits come through. An existing longer destination is fully replaced, with no leftover tail.